When a table yields fewer rows than its definition declares, the import reports the count mismatch and blames "fichier tronqué ou abîmé", without saying which. The reader can actually tell: if the table's usage map names data pages beyond the end of the file, the file has been cut short; otherwise the rows are missing for another reason. The error should state that the file is truncated when that is the case, and give a plain count mismatch otherwise. That way a user knows whether to look for a complete copy or suspect damage inside the file.

Today `RowCursor::Private::nextPage` walks the table's usage map in one of two forms. For the inline form it clamps the number of bits to scan with `qMin` against the pages the file holds. For the form that points to bitmap pages it stops the outer loop once `j * perPage` reaches `pages` and clamps `end` the same way. Any bit naming a page past the end is simply never looked at. When `next` later finds `read` differs from `table.declaredRows`, it has nothing to go on and emits a message covering both causes.

The clamping is right for reading, since a page that isn't there can't be read. But it throws away the one fact that separates truncation from other damage. So I'll keep a flag, `pastEnd`, on the private struct, and set it whenever the map marks a page at or beyond `pages`. I won't fail the moment such a bit turns up. The cursor should still hand over every row that is present, and the count check at the end stays the single point of failure. The flag only chooses between two messages there: a truncated-file wording when it is set, and a plain "%2 ont été trouvées" without the "tronqué ou abîmé" guess when it is not.

For the inline map I'll use the full bit count, `(size - 5) * 8`, and move the `pages` bound into the loop condition. When `first + bits` passes `pages`, a small helper checks whether any bit from the file's end onward is set. For bitmap pages the outer loop must now run over all entries rather than stop at `pages`, or bits for pages past the end are never examined. If a bitmap page itself can't be read, or isn't type 0x05, I count that as past the end only when its page number is at or beyond `pages`. A bad bitmap page inside the file is damage, not truncation. On a page that covers the end, `end` becomes zero when the whole stretch lies beyond `pages`. I then scan from `qMax(end, from - stretch)` to `perPage`, so bits before the resume point aren't scanned again.

Edge cases to watch: `first` may exceed `pages`, so the start of the inline check must not go negative. `pastEnd` must be OR-ed, never reset, because `nextPage` is called repeatedly. The helper's bounds must stay inside the map bytes; `(size - 5) * 8` bits and `perPage` bits both fit exactly. The inline check runs on every call where the map reaches past the file's end and `pastEnd` is still unset, which is cheap for a short map.

A test should take a sound file, cut it short so some table's data pages fall off the end, and expect the truncated message with the right counts. A copy of the same size with rows wiped instead should get the plain mismatch message. A sound file must still import with no error. The damage bench probably wants to show which message turns up for its truncated copies; that still needs a look.